When a part asks to sleep, the block it has just produced should reach the parts downstream unchanged. Today the final block a part writes before sleeping is replaced by a flat run of its last sample, so downstream parts never see that block's real signal. The wanted behaviour is that the last processed block passes through intact, and the output then holds that final sample for as long as the part sleeps.

In `DspGraph::processNode`, once a part has processed its queued events and cleared `now`, a pending `sleepRequested` sets `sleeping`. It also fills every audio output buffer in `ownBuffers` with that buffer's `back()` value. That fill runs in the same block the part just rendered, and it runs before anything downstream probably reads those buffers. The result is that the part's final real block is lost and only its last sample is left. The hold is right in principle, but it happens one block too early.

My fix is to move the hold to the first block in which the part is actually asleep, meaning the early-return path where `sleeping` is set and `now` is empty. By then the previous block has already been consumed, and `back()` still holds the last sample the part wrote. The buffer stays constant from then on, so refilling it every sleeping block would be wasted work. I am adding a per-node `heldWhileAsleep` flag so the fill happens once per sleep. The flag is cleared whenever the part really processes again. That way, if the part sleeps again after waking, it gets a fresh hold of its new last sample. The loop keeps the existing filters: audio pins only, outputs only, and non-empty buffers only.

A test should have a part write a ramp and request sleep in the same block. Downstream must see the full ramp in that block, then a constant equal to the ramp's last value in the following blocks. After the part is woken with an event, its real output should appear again, and a second sleep should hold the new final value.